When the service object behind a form has no way to supply message texts, building the request parameters can fail hard. A warning that needs a catalogue text, such as a forgotten description, throws out of the confirmation instead of being reported. The wanted behaviour: parameter building returns false and records the failure as an ordinary error message, naming the missing lookup. A later build that raises no such warning should then succeed.

Right now TfrmBaseGene::BuildParameters does all its work inline. It checks environment and condition counts, fills the sections and validates dates. Somewhere along that path a warning's text is fetched from the service, probably through a call to GetMessage. If the service object doesn't expose that method, the dispatch call throws. Nothing in BuildParameters catches it, so the exception leaves the confirmation and takes the whole request down rather than turning into a reported error.

I want the failure contained in one place instead of guarding every message lookup. So I'll move the current body into a private AssembleParameters, which also needs a declaration in the header. BuildParameters then wraps it, catching std::exception, handing e.what() to AddErrorText and returning false. Wrapping each GetMessage call site would mean finding every path that produces a warning text, and I'd likely miss some. One boundary at the public entry point covers them all. Callers see the same bool contract as before. The catch only applies to std::exception types, so anything else still propagates.

For the test I'll give TBareService an optional flag that leaves GetMessage unregistered, keeping the default so existing tests are unchanged. Then I'll start a form on it with the flag off, fill the conditions, and set forgottenDescription to 2 with an empty message. I'll expect BuildParameters to be false, the recorded codes to be exactly "E;-1", and the message text to mention GetMessage. Setting forgottenDescription back to 0 must then let the build succeed, which shows the form isn't left broken.